The walk-forward replay is too slow with a large formula list and a long history. Setup records each formula's hit on every draw one row at a time, asking for the present set of each row again and again. Then, at every step, it computes a key for every formula and selects the top few from all of them. With the plain rate key, most of that scoring is wasted. The replay should pick exactly the same formulas in the same order, with the same tie-breaking, and finish noticeably faster. Faster replays make it practical to use larger lists and histories.

Today `WalkForward::run` evaluates each formula over the whole history. It then loops from row 1 to draws − 1. For each row it computes `HitRule::predictedBit(value, range)` with a runtime range, calls `hits.present(row)` and `HitRule::judgeAnyBit`, and sets one bit through `ranker.setHit`. It also asks `ranker.needsBits()` on every row, which is an out-of-line call into a file-local chance-key test. During the walk, each step fills a full `keys` vector through `ranker.keys` and hands it to a local `choose`. That function is a heap of size `top` ordered by a "higher key, then lower position" comparator, sorted back into position order at the end.

The costs are plain. Setup is formulas × draws tiny calls. Each of those calls looks up the present mask afresh and branches on range. Selection is even heavier: every step computes a rate for every formula, even though only `top` of them survive. For the rate key, the hit weight alone rules most formulas out. The rate never falls as hit weight grows, so a formula whose hit weight is below the worst kept one cannot displace it. Only formulas that clear that bar need a full rate. That pruning needs the ranker's internal window sums (`m_h0`, `m_h1`, `m_h2`, and the weighted `squareSum` total), so selection belongs inside `WindowRanker`, not here. I'll replace `ranker.keys` plus `choose` with a single `ranker.best(top, chance, kill, chosen)`. The other keys keep computing all keys and use the same heap. The heap moves into the ranker's file so both paths share one tie rule, which makes the local `choose` redundant.

For setup, I'll fetch every present mask once with `hits.presentMasks(0, draws)`. I'll then write hits 64 rows at a time into a local word, stored with a new `setHitWord(f, firstRow, word)` on the ranker. A template `recordHits<Range>` fixes the range at compile time through `HitRule::predictedBit<Range>`. I'm dispatching on `range == 11` versus otherwise to 12, so validation has to keep guaranteeing that range is only 11 or 12. I'll check that before relying on it. I'll read `needsBits()` once per formula rather than once per row. I'll also make it inline in the header, and it should answer true as well when bit storage is already allocated.

There are edge cases in the word loop. Row 0 has no previous value, so the inner loop starts at max(begin, 1), and bit 0 of the first word stays clear, as before. The last word may be partial, with end = min(draws, begin + 64), and its unused bits must remain zero. `setHitWord` overwrites a whole block, so each block has to be written exactly once per formula, and the write has to happen before any `moveTo`, which was already the rule for `setHit`. Bits are placed at `row & 63`, and that only matches `block(firstRow)` because begin is a multiple of 64.

The tie rule has to survive unchanged. A later position with an equal key loses, because replacement only happens on a strictly greater key and formulas are offered in ascending order. The pruned rate path must skip a formula only when it truly cannot win, which means strictly lower hit weight. An equal-weight formula at a higher position loses anyway. That matches the old results.

For tests, the ranker test that already rebuilds every key from scratch should also compute the best three by stable-sorting the keys descending, truncating to 3, and sorting by position. It should assert that `best` returns the same list, across every key, weighting, kill flag and window end. Existing walk-forward tests then show that whole replays still give identical chosen voters.